When the store refuses to delete a trade (for example because the disk is full), the delete confirmation closes and the reason only shows on the screen's error line. The question should stay open and show why the trade wasn't deleted, so the user can try again or cancel. Meanwhile the trade remains in the log.

Today, confirming in the tradeDeleteDialog makes deleteTrade fail with the store's exception, and the screen calls showError with "Couldn't delete the trade: …". The test expects exactly that on screen->errorLine(). I want the refusal to appear inside the dialog itself, in a label named tradeDeleteError whose text begins "The trade wasn't deleted: ". The dialog then stays open, offering tradeDeleteConfirm again or tradeDeleteCancel. The screen-level showError stays in place for failures that happen before the question opens, and its comment needs to say that. I would rather do this than simply reopen the dialog after a failure, because keeping it open preserves context and makes a retry a single click.

Keeping the dialog open until Cancel changes how it ends. A dialog closed with delete-on-close emits finished and then destroyed. DialogAnswer forwards both as done, and the second answer arrives queued and would resume a coroutine that has already ended. So it has to answer only once. The test should check that the label is visible, the trade is still live, and that after Cancel the deletion resolves to false and the box and position stay unchanged.